Scripted checks cannot tell what a module has written on a canvas-painted sprite. The only evidence is the pixels, so a test that wants to assert that a sprite shows some text has no reliable way to do it. We want the Cairo canvas to keep track of the texts drawn on it, so a check can ask what a painted picture says. Separately, text measuring builds a Pango layout on every call, and modules that measure the same strings over and over pay that cost each time. Measurements should be reused per font.

Right now CairoCanvas::DrawText moves to the pen and shows a Pango layout. Afterwards nothing remains except the pixels on the surface. MeasureText builds a layout through LayoutOf on every call and reads TextSystem::Extent. A module that measures the same label repeatedly while laying out pays for a fresh layout each time. I want two things in this header. The first is a record of the drawn text, exposed through DrawnText with a ForgetDrawnText to reset it. The second is a MeasureCache member whose capacity comes from a new constructor argument that defaults to MeasureCache::kDefaultCapacity, where 0 means measuring every time.

For the record, I append each drawn string. When the pen height differs from the height of the previous text, I insert "\n" first. That keeps runs drawn on one line together and separates rows, which is enough for a substring check. Reading the pixels would be far more fragile. I keep drawn_text_y_ next to drawn_text_. A null text adds no text of its own, though it can still start a new line, and it still updates the remembered height. Resetting clears both. The caller that sends a module its draw request has to forget first, so the text matches only the latest painting. The kept picture should then copy DrawnText alongside the keyed surface.

For the cache, the key has to follow the font actually in use. SelectFont must re-key the cache on what FontOf really produces, meaning the resolved family, only the bold and italic bits of the style, and a size clamped to at least 1. That way equivalent requests share entries. The constructor selects the default font so the first measurements are filed correctly. Tests should pin down three things: the newline only on a change of pen height, the reset, and a repeated measure returning the same values after the font switches back.